The main window takes too long to appear at startup. Before anything shows on screen, its constructor builds all four pages (文本加密, 音乐下载, 获取一言, 关于) and loads the program's icon at every size. The window should appear first, and the remaining work should happen right after it. Code or tests that wait for the window to be exposed must still find every page, and a tab the user picks early must still work.

Right now the MainWindow constructor does everything. It registers the resources, sets the window icon, creates the TabControl with its geometry, adds all four pages, and selects index 0. apply_application_look also sets the application-wide icon through app_icon(). The window cannot be mapped until all of that has run. My plan is to keep only the cheap parts in the constructor: title, minimum size, resize, position, and the anchor base. The rest moves into showEvent, guarded by a flag so it runs only once. Through platform/ui/first_frame.h, a new make_tabs builds the tab control and the first page just before the first frame is painted. After that frame, the other pages are made, the item views are laid out, and the application icon is set if it is still null. The icon no longer comes from apply_application_look, because the X11 platform reads every icon size as soon as the icon is set, and the first frame doesn't need to wait for that.

The later pages need the endpoints and the save callback after the constructor has returned, so MainWindow now stores endpoints_ and save_music_service_. tabs_ starts as nullptr. If the user picks a tab before the deferred pass, that page has to be built on demand. The item views would normally lay themselves out from the event loop, so they need an explicit doItemsLayout to be ready by the time the window counts as exposed. Tests should check that all pages exist once the window is exposed, that a second show does not rebuild anything, and that the icon is set only once.